The page source bounds cut ordinary pages: a page with more than about 30,000 elements or 1 MB of text loses its tail, so real-world pages show up incomplete. The element, text, tag and nesting-weight limits should be raised so that an ordinary page (up to 100,000 elements and 4 MB of text) is shown whole. Pathological input, such as many deeply nested chains, must still be cut, and what is kept must still lay out. The layout bounds tests should check against the new limits.

The page limits are being raised: maxNestingWeight goes from 1 << 19 to 1 << 22, maxElements from 30,000 to 100,000, and maxTextBytes from 1 MB to 4 MB. The layout bounds tests still use the old numbers. The nesting-weight test computes kRoom as the weight bound minus the 5 that html, head and body take. It expects as many 190-deep chains as fit in kRoom / kChain to be kept whole, and 150 chains to be cut. With the bound at 1 << 22, 150 chains of 18,525 weigh about 2.78 million, which now fits, so that row would stop truncating.

So I move kRoom and the EXPECT_LE on info.nestingWeight to 1 << 22, and change the cut row to 300 chains. That is about 5.56 million, clearly past the weight. I could have derived the count from kRoom instead. A fixed count keeps the row name readable, though, and 300 chains is 57,000 elements, still under the new element limit. That means the cut really comes from the weight and not from the element count. The same holds for the kept row: kRoom / kChain chains of 190 stays under 100,000 elements, so the exact count 3 + kRoom / kChain * 190 should still hold. The layout check at the end has to use the same 300 chains. It asks that the kept chains still give a height of at least kRoom / kChain * 10 at width 375.

kTextPieceBound is a bound the tests use on text pieces. With four times the text allowed, it probably has to grow, and I set it to 768 << 10. The tests should pin down three things: flat and single-deep pages stay whole, the first chain past the weight is cut, and the weight never exceeds the bound.